When an older single-file document is open and the user saves in the current package format, they can pick the old file itself as the target. A package is a folder, so it would have to take that file's place, and the save could not put the old file back if something went wrong. That save should be refused with a clear message that the target is a file, perhaps an older-version document, and the file should be left byte-for-byte as it was. Saving to another name must still work. Separately, a large photo inside an older file should open like any large photo: decoded in the background, with its layers added afterwards.

`saveToURL` already checks the target up front when the operation is not an autosave or the type is the package type. It calls `unwritableReason(path)` and, if that returns a reason, hands it to the completion before any picture is composed. That check asks whether the path can be written. As far as I can tell, it never asks whether an existing plain file would be replaced by a folder. So an older document chosen as its own package target passes the check and reaches the swap, which cannot restore a file that a folder has displaced. I'll add a second condition in the same place. If no reason has been found yet, the type is `GMDocumentPackage::typeName` and `QFileInfo(path).isFile()`, I build a message that names the file, says it is a file and not a document folder, suggests it may be an older-version document, and asks for another name. The alternative is teaching the swap to replace a file with a folder and still recover it. That is more work, and it would also silently consume the user's old document. Refusing early is simpler and fails before any composing is done.

For edge cases: a path that doesn't exist, and an existing package folder, both give `isFile()` false, so they behave as they do today. A reason that `unwritableReason` already found still takes precedence over the new one.

In the older-documents tests, I'll extend the existing save scenario. Saving to the original path must fail, the error must contain "older version", and the file's bytes must be unchanged. The later save under a new "(converted)" name must still succeed. I'll also add a test with a 2400×1800 JPEG plus a painted tint in an older file. In that test, `readFromURL` must succeed and leave `isOpening()` true. Once a controller is attached and opening and pending layers finish, the test checks the original size, that there are two tools, a mask above 0.5 at the centre, and that no undo is recorded. I still need to check whether older files already go through the background decode path.